Screen-reader and keyboard users get a poor picture of the quiz window. The answer panels cannot be focused at all, so Tab and the arrow keys cannot move through the answers. When "sprawdź" is pressed, the verdict mark appears silently and says nothing about how many answers were right. The clock digits and colons are read one by one as separate labels. The sentence lists have no names. The statistics captions are attached inconsistently. What is wanted is a window that a blind or keyboard-only student can drill through, with every mark, statistic, clock and list announced sensibly.

Today CreateLayout sets every TPanel to Qt::NoFocus. That includes the twelve pnlOdp answer panels, so the keyboard can reach an answer only through the digit shortcuts. I want the answers back in the Tab order, but only for Tab and the arrows. A click should never leave a focus frame on them, so I give them Qt::TabFocus rather than StrongFocus. The slot ordering and the logic that moves focus off covered controls belong in the key-handling code.

The verdict marks currently get fixed accessible names and nothing more. I want them announced when they appear, with the count of right and wrong picks. So I give them the AlertMessage role and route their naming through NameVerdictMarks. At layout time I call it with an empty string, which gives the plain names. btnCheckClick later fills in "dobrze zaznaczone … z …", and ApplyVerdictToWindow calls Announce. For the statistics, the current code splits on TGauge: a gauge gets the caption as its name, anything else as its description, with the colon stripped. I want one helper, SetCaptionLabel, to tie each value to its caption label the same way, instead of that ad hoc split. I still need to check that it strips the colon or otherwise reads cleanly.

The clock is five digit labels plus colons. lblh1, Label15, lblm1, lblm2, Label18, lbls1 and lbls2 should be hidden from the reader as parts of another object. Label21 should carry the caption and the formatted time, and it has to be refreshed wherever the digits change, so ReadClockAsOne runs from TimerTimer and ShowClock too. Each ComboOpcja gets the name "wybór n", and its gap caption label (Label13, 16, 20 or 22) is folded in the same way. The imgGood marks get the name "poprawna odpowiedź".

A test should check several things: the pnlOdp panels have TabFocus; the mark names before and after a check include the counts; Label21's accessible name follows the clock; the combo names match their numbers; and the folded labels no longer show up as separate accessible objects.